When a launcher script changes directory before it runs the program, relative output paths given to the --gl4d-* options end up under the launcher's directory instead of the one the user typed them in. Paths the user types should resolve from where they typed them.

Right now parseLayerOptions keeps capturePath, stillsDir and benchmarkPath as the user typed them, so a relative value is resolved against whatever the process's working directory happens to be. A launcher that cds somewhere first sends the captures, stills and benchmark output there. I could try to fix this in the launcher by rewriting each path argument, but that means it has to know every option that takes a path. It is simpler to let the launcher pass one absolute directory, --gl4d-caller-dir, and resolve the paths in one place: in check, after every option has been read, so the order of the arguments does not matter.

Edge cases: an empty callerDir leaves paths as they are. Empty or absolute paths stay unchanged. "." becomes the caller dir itself, not "dir/.". The caller dir must start with '/', otherwise parsing fails. The option also needs a help line and an entry in known(). Tests should cover relative, absolute, "." and the default case, plus rejecting a relative or empty caller dir.